File failures reach the user as plain text put together in many places, and the places do not agree on the form. One says "cannot load 'x': …". Another puts "'x': …" in front. Others search the cause for the path text to decide whether to add it, so a path that happens to appear inside a cause is never named properly. The wanted result is that every load, save, export and convert failure says what was being done, to which file or files, and why, in one form, with the file named exactly once. The reporter should receive that as structured information, not as a finished sentence.

Today the editor reports failures as strings. `ReportError` takes a `std::string`. `FailureMessage` checks whether the cause already contains the path and, if it does not, puts "'path': " in front. That does not match the "cannot load 'path': …" wording that the literal messages in `LoadPictureFrom`, `SavePictureIn` and `WriteCopy` spell out by hand. `ExportCycleAnimationAs` runs its own copy of the same search, with the "cannot export" wording. `Guarded` builds "cannot <verb> '<path>': <cause>" from the `bad_alloc`/`system_error` text. The file layer does the same work again: `Named` appears in more than one place, and `AsLoadFailure` strips a leading path and a ':' or ',' from palette decoder messages and then adds its own head.

The root cause is that a failure loses its parts (the action, the file, the reason) as soon as it becomes a sentence. Every later layer then has to guess from the text whether the file has been named yet. A substring test on the path is the weak point. A short path, or a path that matches a word in the cause, counts as "already named" when it is not. Each layer also decides the wording on its own, which is why the forms have drifted apart.

I want a failure to stay structured until it reaches the reporter. I'll use a small set of constructors. `Failure(verb, path, cause)` is the general one, and `CannotLoad` and `CannotSave` are shorthands for it. `Within(error, verb, path)` places an inner error, for example a decoder's or an encoder's, under an action on a file. `About(error, path)` ties an error that came back from the file layer to the file the editor asked for. `ReportError` will take an `Error` and pass it to `ShowError` unchanged. The reporter will then be the one place that turns it into text. A convert failure carries its second file in `error.to`, so nothing glues two quoted names into one sentence. I could have kept strings and moved `FailureMessage` into a shared header. That would still leave the substring guess and the prefix stripping, so it does not fix the cause.

Edge cases need care. `FailureMessage` used to turn an empty message into "unknown error", so the new formatting probably needs to keep a fallback for an empty cause. `Within` and `About` must not name a file twice when the inner error already belongs to that same file and action. `AsLoadFailure` handled that by checking for its own head. Palette decoders that write "x.gpl line 3: …" as plain text will need to report the line as part of the cause instead of prefixing the path. That file-layer code still needs a look. `Guarded` keeps its catch of `system_error` and passes `e.what()` as the cause.

Other pieces have to move with this. Every caller of `ReportError` and every `ShowError` implementation, including test fakes, needs the new signature or an overload. The duplicated `Named` helpers and `AsLoadFailure` go away. The writer's `Temporary::content_error` should hold an `optional<Error>` so that the content writer's failure is not flattened on the way up. `SavePictureFile`, `StreamPcxAs` and `OpenedPicture::Open` switch to the same constructors, so that the editor and the file layer produce one form.

Tests should pin down several cases. A missing or malformed picture names "load" and the path exactly once. A palette parse error keeps its line detail under the load of that file. A failed cycle export reports "export" together with the path. An out-of-memory convert carries both the input and the output file. A path that occurs as a substring of its cause is still reported as the file. The `Guarded` path for `bad_alloc` leaves the editor unchanged and reports the verb and the file.